The task-list reply and a handful of other replies still build their data as QJsonObject and go through the QJsonObject overload of SendReply, while most replies already write compact text directly. I want every reply's data written the same direct way so the QJsonObject overload can go away. The "add_print_task" / "set_task_param" and "client_show_type" replies should also share one builder each instead of private copies. The bytes on the wire must not change: same members, same order, same numbers and strings. The documented order in which host arrays are handed back must still hold.

Today BuildTaskListData walks the host's waiting-task array and history array and builds a QJsonArray of QJsonObjects for each. WaitingTaskJson builds a nested array of print modes, and ListJson wraps each list with its count. The result is returned as a QJsonObject and serialized later through the QJsonObject overload of SendReply. QJsonObject keeps its keys sorted, so the emitted text has every object's members in ascending key order, whatever order the insert calls use. That ordering is what the peer currently sees, so it is what I have to reproduce.

The other replies already write a JsonText by hand, with BeginObject, Int, Text, Number and EndObject, and send it through the JsonText overload. Those remaining users are the only reason the QJsonObject path survives. I will convert the remaining users to JsonText: the task list, the print reply in the owner, the file-transfer chunk reply, and the task-result and show-type replies. Then I can drop the QJsonObject SendReply. Because the writer emits members in call order, I have to write each object's members in ascending key order myself. That gives history_list before print_list at the top level, the count before the info array inside each list, and the sorted field order inside each task and print mode. I will note that in a comment beside the writers.

For the arrays I will use WriteHostArray from the host-result helpers rather than hand-rolled loops. It already gives an empty array for a count of 0 or less or a null pointer, which matches the old loops: they stop at the count or on a null array and still emit an empty QJsonArray. The waiting-task array writer needs pOwner to give back each entry's print-mode array, so it goes through a capturing lambda. The history writer can be passed straight in.

Freeing order needs care. The header promises the print modes of entry 0, 1, ... first, then the waiting-task array, then the history array. Key order now makes me write the history list before the print list. So I free nothing while writing history. Each entry's print modes are still handed back inside the waiting-task writer, right after their array is written. After both lists are done, I free the waiting array and then the history array, so the promised sequence holds. The history array is held a little longer than "as soon as it has been read" strictly suggests; the order is what matters, and I will leave a comment saying so.

Alongside this, the duplicated builders go. BuildTaskResultData in the add-print-task file becomes a shared TaskResultData next to CmdResultData, with code, msg and task_id in that order, and "set_task_param" uses it too. BuildClientShowTypeReply is just CmdResultData with the default code key. The headers' comments should point at the shared helpers. The strings were previously passed through FieldText, so I still need to check that JsonText::Text bounds and escapes fixed char fields the same way.

A test should compare the new task-list output byte for byte with the old QJsonObject serialization. It should cover a mixed list with several print modes, null waiting and history arrays, zero and negative counts, a null print-mode pointer, fractional sizes where double formatting could differ, and strings needing escapes. A recording owner should pin the OnFreeMemory sequence: print modes per entry, then the waiting array, then history, with nulls never passed. The task-result, show-type, print and chunk replies each deserve one exact-text check too.